When a meeting is sent to Google from quick add, closing quick add mid-send or after a failure loses the typed line, guests and choices. Retrying can also create a duplicate event. I want the line to come back in the next showing, either still "Sending…" or with the error, until the meeting is known to be on Google. A retry of the same line should never double-book.

Today add() hands the draft to a detached createMeeting coroutine on the model. It sets m_state.busy and awaits m_env.createMeeting, catching a cancel or an error message. That work lives and dies with this showing. If quick add closes, the outcome has nowhere to land, and the typed line is gone. Google gets a bare POST each time, so sending again after an uncertain failure can make a second event. I'd rather not just keep the model's state around across showings. The send has to outlive the showing, and the env already outlives it, so an outbox on the env should own the in-flight call. It holds the line as sent, reports back through an answered signal, and hands out stable insert ids, an event id plus a conference request id, per line. EventStore's insertBody then puts the event id into the body and the conference request id into the Meet request, so a retry of the same line is idempotent.

In the model, line() snapshots what is sent. appear() restores the held line only when the panel has no prefill, because a handed-over line wins. m_showedHeldLine tracks that it was on screen. On close, a held line that is no longer sending and that the user changed is dropped. busy is now set while a meeting is sent as well, so I add saving() for Escape to block only while saving an edit, and cancel() no longer blocks a send. Tests should pin down these cases:
- a restored line that still shows "Sending…" after reopening
- a failure shown on reopen
- ids that are reused for an identical resend
- a held line dropped after the user edits it
- a prefill that beats the held line